When a user opens files from a file manager, every start opens a new main window, even when one is already running in the same session. With the "add to open window" setting on, or when a start is asked to join the running window, the paths should go to the existing window. That window should then come to the front so the user sees where the files went.

Today QtHost only creates and destroys the main frame and the progress dialog. CMorvaneApp::StartUp always creates a window and loads each argument as a list file itself, so a second start has no way to reach the first. The Host interface is gaining three calls. HandToRunningWindow tries to pass the paths to a running instance; AcceptHandedPaths starts listening once our own window exists; TakeHandedPaths drains what has arrived. I back all three with a per-session SessionSocket. The app loop polls TakeHandedPaths between commands instead of acting on delivery. That keeps handed paths out of another command's dialog or item break. The Received signal only raises and activates the frame, showing it normally first if it is minimized.

Edge cases: if Listen fails, I drop the socket, so TakeHandedPaths returns an empty list and later starts just open their own window. DestroyMainWindow resets the socket first, so a start racing a closing window does not hand paths to it. Tests should check that a second start with paths hands over and exits, that a start without paths still opens a window, and that handed paths are opened through the main loop.